The main window offers almost nothing from its menu bar: a File menu with only Exit, and a View menu for the two tool bars. People cannot start, open or save a drawing, set file properties, add a point, line or circle by a chosen method, manage objects, change options or reach help from the menu, as the program traditionally allows. The full Russian menu should be there, with the usual captions. Save and open dialogs, the "unsaved changes" question and the messages about failed saves or unwritable settings and macro list also need proper Russian wording.

Today the texts namespace holds the tool-bar hints, a File menu caption with a single Exit item, the View menu with its two tool-bar items, and a generic error title, "Произошла ошибка!". The main window builds its menu from these, so that is all the user can see. The message for a file named on the command line that does not exist is defined in the main form's header instead, beside the window class, which mixes user-facing wording into an interface header.

The window is about to grow a complete menu (File, New object, Objects, View, Macros, Options, Help) and a document session that asks questions, shows file dialogs and reports failures through a prompts object. Every one of those needs a caption or a message, and I want all of the Russian wording in this one header rather than scattered through the menu-building code. The construction-method captions under New object are the exception. They sit next to their numeric codes in the menu code, because there each caption belongs to its tag. I add the File items (new, open, save, save as, properties, save as macro, the export submenu with its picture item), the three object submenus, the Objects items, the Options items, the Help items including site, mail and forum links, and an attention title for questions such as the one about unsaved changes.

The generic error title goes away. Numbered errors now go through the shared error routine with the program folder, and plain messages use the program title, so I believe nothing uses it any more. I still have to check for remaining callers before deleting it. The command-line message moves here from the header. Once it lives in the texts namespace the old char array must be removed from the header so the wording is not defined twice.

Some details need care. The save-failure and macro-list messages carry a %1 placeholder, so callers must fill it with QString::arg after converting from UTF-8. The strings are raw UTF-8 char pointers, and every use must go through fromUtf8, not a Latin-1 conversion. The two help pages are named without the ".htm" extension, so whoever opens them adds the extension and joins the help folder. The file-dialog filter names the zms extension, and it has to match the default suffix the save dialog sets. The saves folder is a relative name, presumably placed under the program folder.

Tests should check that each menu item can be found by its historical object name and shows the expected caption. They should also check that disabled placeholders such as the Macros menu and save-as-macro stay disabled. With a fake prompts object, a failed save should report the message with the path substituted. An unwritable settings store or macro list should produce its own message, and a missing command-line file should produce the not-found message.